Each test file that packs a launcher or service declares its own numeric configuration keys. The health tests have a local block of constants for the [service.health] settings and the stop timeout, and the supervise tests have their own. Other suites use bare numbers such as 2001, 122, 108 and 1009. The stop timeout key 30020 is declared in more than one place. If the pack tool renumbers a key, every copy has to be found and fixed by hand. I want the tests to name keys from one shared place so they stay consistent and readable.

The health test file defines its own constants right now: tcpKey 30200, httpKey 30201, intervalKey 30202, timeoutKey 30203, failuresKey 30204, graceKey 30205 and stopTimeoutKey 30020. The comment above them says they are the keys "as the pack tool writes them". quickChecks takes a target key and adds the interval, timeout, failures and grace entries. The tests choose between the TCP and HTTP keys and, in one test, add the stop timeout. The supervise file declares stopTimeoutKey 30020 again, next to its restart, recovery and console-log keys. Elsewhere the raw numbers appear inline. So the same fact lives in several files, and some of them use bare numbers instead of local names.

The fix is a shared header, configkeys.h, that every test includes, with one named constant per key. I considered keeping the local constexpr blocks and only harmonising their names, but that still leaves copies to drift. A shared header also lets the splash and Java tests replace their bare literals. In this file the health constants become HealthTcp, HealthHttp, HealthInterval, HealthTimeout, HealthFailures and HealthGrace, and stopTimeoutKey becomes StopTimeout. That is the same name the supervise tests will use, so one declaration serves both. The values have to stay exactly as they are: 30200 to 30205 and 30020. Otherwise the packed launchers would carry different settings and the tests would quietly check something else. I'll check every constant in the header against the numbers it replaces.

The names must not clash with anything servicefixture.h already declares in tarvo::test. Short names like StopTimeout or Flavor could collide, so that needs a look. The parameter types matter too. quickChecks and packService take pairs of int32_t and std::string, so the shared constants should convert cleanly to int32_t in braced initialisers. A plain enum or int32_t constexpr values would both work, but a scoped enum would not. Some keys in other suites, such as 121, 123, 10112 and 10119, may have no named constant yet. Leaving them as literals for now is acceptable.

This is a pure refactor, so the existing tests are the check. The health tests should still pack the same keys, restart an unresponsive child, leave a healthy one alone, and end cleanly when a stop arrives during a health restart with a stop timeout of "4". The behaviour and output should be identical before and after. A compile of all test files together would catch any duplicate or missing names.